When another program rewrites an open notebook's file, notes whose texts were not yet read from it are lost, and today the whole notebook then refuses to save, so every other note and edit in the window is stuck. Saving should instead name the notes whose texts are gone and, if the user agrees, write everything else: all other notes and every title.

The notebook can already report a single lost note through FindLostText, and StoredTextsIntact tells whether the backing file still holds what we expect. Once it does not, any note that HasStoredText is as lost as one already marked IsTextLost. Because the stored file is still attached, saving fails and the user gets nothing. I need two things in the notebook. The first is a list of every affected note, so the save prompt can name them all. The second is a way to give those texts up: each affected note keeps its title with an empty text, m_storedFile is reset so the notebook can be written again, and SetModified is called because this really is a change. When the stored texts are still intact, giving up does nothing, so it cannot wipe texts that can still be read.

The controller probably asks after the kChanged prompt, lists the titles and calls GiveUpLostTexts only on a yes. The kTextsGone message changes to match. The test should check that answering no leaves the book modified and saves nothing, that answering yes saves it, and that both titles appear quoted one per line in the prompt.